The test helpers in the audio engine tests each wait a different, hard-coded time for events. The event log gives up after two seconds, while other helpers use three. These waits should all follow one shared test patience, so slow machines don't cause spurious failures and the limit can be tuned in one place.

Right now `EventLog::Codes(count)` computes its deadline as now plus two seconds, then waits on `changed` under `mu` until `events.size()` reaches `count` or the deadline passes. It returns whatever codes are present at that point. Elsewhere, `EventRecorder::Wait` and `WaitFor` hard-code three seconds, and `kEngineWait` hard-codes 3000 ms. The mismatch is arbitrary. Two seconds is also tight on a loaded builder, and there is no single knob to widen it.

Those other helpers are moving to `pellar::testing::kPatience`, which `testing/eventually.h` provides. I include that header here and build the deadline from the same constant. The alternative is bumping the literal to three seconds, which would match today but still drift later. The loop stays as it is: it stops early once `count` events have arrived, and on timeout it still returns the partial list, so callers' assertions show what did arrive. I'll reword the comment so it names the shared patience instead of a number. Nothing about ordering or event contents changes. The only behaviour that moves is how long a failing test waits before reporting.